Start-up and relayout feel slow, and under Wine it is worse. Every time the main window or the panel lays itself out, each control is moved again even when it already sits exactly where the layout wants it. Each move is a round trip to the window manager. Text widths are also measured from scratch on every call, and start-up asks for the same captions several times. Layout should cost only what actually changes: controls already in place should not be touched, and a caption measured once in a given font should not be measured again.

Today MoveControl and MoveControlTo call SetWindowPos whenever they get a non-null handle, whatever the control's current position. The layouts run more than once during start-up and on every resize, and they set most controls back to the bounds they already have. Under Wine each SetWindowPos is a server call plus a set of messages. So redundant moves are not free. TextWidth has a similar cost. It builds a MeasureDc, which asks the system for a screen DC, then calls GetTextExtentPoint32W. It does this every time, and it holds no memory of earlier answers.

For the moves, I'll read the control's current bounds with ControlBounds, which already lives in this file, and return early when they match. MoveControl compares left, top, width and height. MoveControlTo compares only left and top, because it passes SWP_NOSIZE. This assumes ControlBounds reports the rectangle in the same parent-client coordinates that SetWindowPos takes, which it probably does since it is the layouts' own reader. I should confirm that before relying on it. If the coordinates ever differed, the check would simply fail to match and the move would still happen, so correctness doesn't depend on it. ApplyLayout in the main form uses DeferWindowPos rather than these helpers, so it needs the same comparison inside its put lambda. The extra drop-down height on the combo box has to be part of that comparison, or the combo would be moved every time.

For measuring, DrawnWidth already has exactly the cache I want. It keys a std::map on the font's LOGFONTW and the text, compares the LOGFONT with memcmp, and stops adding entries at 4096. It keys on the font description rather than the HFONT because a freed handle can be reused for a different font. Rather than copy that logic, I'll pull the lookup into one helper that takes the map and a measuring function pointer. The raw extent measurement becomes MeasureExtent, and TextWidth and DrawnWidth each keep their own static map. The two measure different things, extent versus ink, so they must not share one map. I'll rename the key to MeasureKey, since it is no longer only about drawn width. TextWidth moves below the anonymous namespace that defines the helper. Its external signature stays the same, so callers are unaffected.

There are a few edge cases. A null font, or a GetObjectW that doesn't fill a full LOGFONTW, falls through to a direct measurement with no caching, as DrawnWidth does today. DrawnWidth keeps its early return of 0 for empty text. TextWidth gets no such return: an empty string still goes through the cache and costs a DC once per font. That is harmless. The memcmp over LOGFONTW also covers the face-name bytes after the terminator. Fonts built from a zero-initialised LOGFONT compare equally, and at worst a mismatch means a duplicate entry, not a wrong answer. The 4096 cap bounds memory for odd text such as file names. The cache never invalidates, which is fine because a given font description and text always measure the same.

Alongside this, the main form batches settings-file access during FormCreate and FormShow. It also sets WS_EX_ACCEPTFILES directly instead of calling DragAcceptFiles, and drops the search form's creation from FormCreate. Those changes live in other code.

A test should check that calling MoveControl with a control's current bounds leaves the position unchanged. It should also check that a real change still takes effect, including a size-only change for MoveControl. Calling TextWidth twice with the same font and text must give the same width as a fresh extent measurement. Two fonts with different LOGFONTs must not share an entry, and TextWidth and DrawnWidth must stay independent for the same key.